The import-pass benchmark reports only wall-clock numbers: files per second per repetition and their median, plus time per file split into import, move and the rest. On a loaded machine those figures swing with whatever else is running, so comparing the two busy-test methods ("pass look" and "file look") across runs is unreliable. I want the benchmark to also report, per method, the time per file that this process itself spends on the CPU during the pass. That figure is less distorted by machine load. The header comment should say what it includes: the SQLite driver's work but not the PostgreSQL server's.

Right now OnePass takes Clock::now() before RunImportPass and measures total wall time with Since(start). The import share comes from the importer's own seconds counter and the move share is kept separately. Run turns these into per-file milliseconds and prints the medians, with "rest" being total minus import minus move. Every one of those figures is elapsed time, so a busy machine inflates all of them. With only that to go on, I can't tell whether one busy-test method really costs more or just happened to run while something else was competing for the CPU.

What I want is the process's own CPU time across the same span. I'll read it with clock_gettime using CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double (tv_sec plus tv_nsec / 1e9). That needs <time.h>. std::clock would also report process CPU time, but its resolution and overflow behaviour vary by platform. getrusage would mean adding user and system time together myself. The POSIX clock gives one number directly and matches the seconds-as-double style of Since already here. The benchmark already leans on POSIX-ish pieces such as the PostgreSQL test-server script, so portability to non-POSIX systems probably isn't a concern, though I should check the build targets.

I'll take the CPU reading immediately after `start` and the second reading immediately after `t.total` is computed. Both clocks then cover the same call to RunImportPass, and the later setup and checks, like closing the database and counting rows, stay out of the figure. PassTimes gets a `cpu` field next to `total`, `import` and `move`. Method gets a `cpu` vector. The brace initialisers in Run list each vector as an empty brace, so each needs one more. Per repetition I push 1000 * t.cpu / files, the same milliseconds-per-file scale as the other columns, and print its median as a final column.

I'm not splitting CPU time into import and move. That would need CPU readings inside the importer and the hooks, which is more plumbing than this question warrants. One process-wide figure for the pass is enough to compare the two methods. There's an asymmetry I should state plainly. With SQLite the database engine runs inside this process, so its work is counted. With PostgreSQL the server is another process, so only the client and driver side is counted. The header comment will say so, or readers might compare the two backends' CPU columns directly.

The header row in main has to stay aligned with the data rows. Today the label "rest ms/file" sits over the last column. I'll make it "rest", add a "cpu ms/file" column, and add one more %7s to the format string so the header matches the extra %7.2f in each data row. The `%-*s` width of 8 * reps for the per-repetition block stays the same.

Edge cases are minor. Since CPU time counts all threads, a multi-threaded driver could report more CPU time than wall time, and that should be read as such rather than treated as a bug. If clock_gettime fails, the zero-initialised timespec gives zero, and a zero CPU column would make that obvious. For checking the result, each row should have exactly one more number than before, lined up under the new header. On an idle machine the SQLite CPU figure should come out at or slightly below the total per-file wall time. On PostgreSQL it should come out well below, since the server's share isn't counted. The correctness checks after each pass should be untouched.